The controller routing asks the Synth, through a virtual hook, whether the Synth is open before it sends anything to the host. That is an indirect way to read state the Synth already keeps in its own life-cycle record. The hook interface carries a method whose only job is to forward that flag, and every fake used in tests has to copy the flag by hand. The routing should read the open state straight from the Synth's life cycle. Behaviour must not change: nothing reaches the host before open.

Today each send path in ControllerRouting starts by calling hooks_.RoutingOpen(). These are SendControlChange, SendNote, SendControllerFeedback and SendAllControllerFeedback. If the Synth is not open, the send returns early. The Synth answers that call, and the life-cycle state it already owns probably holds the real flag. So the virtual call only relays a value the routing could hold by reference. The routing already keeps const references to the ParameterMap and the HostIdentity. Other parts are being moved the same way to read life_ directly, such as ProgramSide and PresetFiles. A const LifeCycleState reference fits that pattern, so I want to avoid keeping a one-off hook method.

The change has several parts. I add a const LifeCycleState& life_ to ControllerRouting, placed between host_ and deferred_ in the constructor arguments and in the member list. The guards then call life_.IsOpened() in place of the hook. I drop RoutingOpen from ControllerRoutingHooks_i and update the lifetime comment. The Synth passes its life_ when it builds controllers_. I should check that life_ is declared before controllers_, or at least that nothing reads it during construction. The constructor only stores the reference, so the order does not matter as long as the object outlives the routing. I also need to delete the Synth's RoutingOpen override, and confirm it reported the same flag that IsOpened does.

The other conditions in each guard stay exactly as they are. These are the FeedbackMode checks, the nullptr check on the table, and the Cakewalk exclusion. In the tests, ScriptedHooks loses its open field. The fixture owns a LifeCycleState, sets it to opened in its constructor, and hands it to the routing. The feedback case table and the note test then flip life_.SetOpened to show that closed means nothing is sent. In the note test, the count must stay at two after the Synth closes.